Every mailbox protocol in the simulator (CoE, SoE, FoE) keeps its own copy of the mailbox header size, type codes and little-endian byte helpers. These copies drift apart and repeat the same header checks. The mailbox header and byte helpers should be defined once and shared by all protocols.

In the SoE server, `failure` builds its two-byte error code by hand with a `Bytes(2)` and `putLe16`. `read` turns the attribute into bytes through a SoE-only `u32le`. `write` works out the fragment size as `request.length - 4u`, where the 4 is the SoE header size written out as a bare number. The SoE header module also declares its own mailbox type and sizes, and the CoE object code and the motor controller each carry private byte helpers as well.

The byte helpers are moving into a shared bytes header, and the mailbox header parsing into a shared module, so `u32le` goes away. I'll use the common `u16` and `u32` helpers here, and subtract `SoeHeaderSize` instead of 4. That keeps the arithmetic the same. The parse path still rejects lengths below the SoE header size, so the subtraction can't underflow. Tests should pin down that an error reply carries the code little-endian, that the attribute bytes are unchanged, and that fragment sizes match what they were before.